Diagnostics from the geometry reader, and from the archive, scene and geometry-template code beside it, all go through the same plain output stream. Severity is marked only by hand-typed "[!]" and "[*]" prefixes inside the message text. A log consumer therefore cannot filter, colour or count errors and warnings separately. The prefixes are also easy to get wrong or leave out. I want every error and warning in these loaders reported at a real severity level, without the ad-hoc markers. The message wording should otherwise stay the same, and ordinary informational output should stay as it is.

Right now the geometry Reader reports every problem through Bv::Log::Out() and encodes severity in the text itself. Messages about an invalid vertex count, a corrupt polygon chunk, an incomplete normal or RGB chunk, or a failed allocation start with "[!]". Softer ones start with "[*]": the incoherent weight count, out-of-range bone references, missing RGB values and too many UV channels. nGeometry::FromMetaTag does the same for a wrong root tag and for geometry with no vertices or no polygons. To the logging layer all of these are indistinguishable from normal chatter such as the archive's verbose "New entry" line.

The root cause is that severity lives in a string convention rather than in the call. The logging namespace probably already offers Bv::Log::Error() and Bv::Log::Warning(), since the sibling files move to exactly those. I'll map "[!]" to Error() and "[*]" to Warning() and drop the prefix from each literal. Dropping it matters: if the sink adds its own marker, keeping the old one would print it twice. I considered a local helper in Reader that prepends the tag. That would only move the convention around and still leave the sink unaware of severity, so routing through the level-specific streams is the better fit.

I'm keeping the mapping faithful to the existing prefixes rather than reclassifying anything. For example, the "Too many <Value> tags" case stays an error, and "Not enough <Value> tags" stays a warning even though it pads missing colours with nColor(0,0,0,1). The control flow after each message is untouched. Every Free(), return, continue and break stays exactly where it is. This is purely about how the message is emitted.

A few messages need care. The out-of-range skin weight warning begins with "[*] " followed by the count, so the new first operand becomes the number itself. The two-line UV-channel warning in the tag form has an indented "[*]    Please increase..." continuation. I'll keep some leading spaces so it still reads as a continuation under Warning(). The binary branch's second line loses its prefix outright. A few existing typos, such as "Corrupter <AVertex> tag", "vertice" and the lowercase "could not allocate UV channel", I'll leave alone to keep this change about severity only. Continuation lines will be re-indented to align with the longer stream names, and one short message can then collapse onto a single line.

The same treatment has to reach nGeometryTemplate, ArchiveFile and SceneReader, so the whole loading path reports consistently. In ArchiveFile, the verbose "New entry" output is informational and stays on Log::Out(). In SceneReader the Incomplete link case can become a one-liner. I should grep the project for remaining "[!]" and "[*]" literals in Log::Out() calls, so that no stragglers keep the old convention. I should also check that Error() and Warning() each end their own line, because several messages rely on a trailing "\n".

For tests, a capturing log sink would let me pin down the level each message arrives at. One case is feeding a non-"Geometry" root tag to FromMetaTag, which should return false and log one error naming the tag. Another is geometry whose weight count mismatches its vertex count, which should produce a warning and no error. Tests should also assert that the captured message text no longer contains "[!]" or "[*]".